The demo's picture writer saves its BMP files by name and will follow or overwrite whatever already sits at that path, such as a link or an existing file. The demo should only ever create fresh files in the folder it makes, and fail cleanly otherwise.

Right now saveBmp hands the path straight to QImage::save with "BMP". Qt opens the name for writing and truncates it, so a link at that name is written through, and an existing file is replaced without a word. The other demo writers are being moved to new-file-only opens: the address file and the layout files. The picture writer should match them. The demo writes into a folder it creates itself, so nothing should already be there.

The station code uses the heavier writeOwnFile helper. I don't need that here, because the demo never replaces anything. I can open a QFile with WriteOnly | NewOnly and pass the device to QImage::save. If the name is already taken, or the save fails, the existing error message 无法写入图片 applies unchanged. A failed encode may leave a partial file behind. That is acceptable for a demo folder. A test should check that saving twice to the same path fails the second time and leaves the first file intact.